The field comments in TZarnsEditView's data-model block don't line up. The first five fields put their trailing comments at one column, while tokpositions puts its comment further right. The block should be aligned consistently, like the formatter-style cleanup in other files, so diffs and reading stay tidy.

Right now the fields ZarnTokInLine, zarn, TokPtr, NumTokens and start all share one comment column. The tokpositions declaration is longer, so its comment sits further right, and the block looks ragged. The other touched files follow the same pattern: comments aligned to the longest declaration in a run, and lines wrapped when they get too long. So I want this block to match that style. Shortening the tokpositions line or moving its comment above it would also fix the mismatch, but padding the five shorter lines out to tokpositions' column is what an aligning formatter would produce on its own, so it won't churn again.

Only whitespace changes. The names, types, initializers, the delimiters array and the comment text all stay the same, so behaviour and layout are untouched. The check is that the code still builds unchanged and that a formatter pass over this file then leaves it as it is.